Printing a large label job spins up worker threads in two places, and neither shares them. Each preparation keeps its own thread pool, and the PDF page writer starts fresh threads for every export. Every new thread has to load its fonts again, so back-to-back prints and the hand-off from preparing labels to painting PDF pages keep paying that start-up cost. Preparation and PDF page painting should draw on one set of long-lived print threads, so fonts loaded once stay useful across jobs.

Right now Preparation::passPending and preparePending each create a QThreadPool, stored in m_pool, on first use. They size it to printThreadCount() and keep it for the life of that Preparation. A comment on passPending already notes that waitForDone() is avoided because it ends the threads and each new thread would load its fonts again. The reuse still stops at the Preparation, though. The next job builds a new pool, and RunPainter in the PDF writer spawns its own std::threads. I want a single pool, returned by a shared printThreadPool() helper that lives outside any one job. Both call sites will ask it for a pool only when more than one thread is useful. In passPending that means threads < 2 keeps the inline work-then-settle path. In preparePending it means helpers > 0.

Dropping m_pool changes one thing about shutdown. The header comment says m_pool sits after m_batch because destroying the pool waits for the batch's tasks. With a shared pool nothing waits when the Preparation goes away. I need to check that Batch's settle or destructor blocks on its own tasks rather than relying on the pool ending. RunPainter has the same problem. It used to join its threads in the destructor. It now has to count its tasks with a QSemaphore and acquire them all, including tasks that are still queued, before the members they touch disappear. No std::thread remains, so the <thread> include goes.

Tests should cover two things. Destroying a Preparation or RunPainter mid-job must not leave tasks running against freed state. Two jobs in a row, and a preparation followed by a PDF export, should run on the same threads. The single-thread fallback should also still work.